In the benchmark program, the command-line throughput figure and the command-line first-byte figure each set up the same stored network printer aimed at the loopback sink. Both point the driver directory at the plug-in's folder, find the plug-in the way the program does, build the printer entry and save it. These are two near-identical copies. A fix to one can easily miss the other, and then the two figures would no longer measure against the same setup. I want this setup to live in one place. Each figure should still report its own failures under its own name.

Right now `CommandLineThroughput` and `CommandLineFirstByte` each do the same steps after making a `BenchSink`. They set `CORVADA_DRIVER_DIR` to the parent folder of `options.plugin` and call `InstallDiscoveredPluginLookup`. They load the plug-in with `LoadDiscoveredPlugin` and build a `PrinterIdentity` named "Bench printer" at 127.0.0.1. They make a network printer entry on the sink's port with the "Generic PJL Printer" model and store it with `SavePrinters`. The only real difference is the prefix in the failure message: "command line" in one, "first byte" in the other. After that, each one only uses the identity, through `ToIdString()`, to build the "/P:" argument.

The cause is plain duplication, so the fix is to pull the setup into one helper placed just before the command-line section. The helper takes the options, the sink and the figure's name. Its return value has to tell the caller two things: whether setup failed, and the identity when it worked. Nothing else from setup is needed later. The plug-in handle and printer entry are only used to build and save the entry.

`Fail` is used as a void-returning reporter, in the form `return Fail(...)`. So the helper can call `Fail` itself with the figure name in front and return `std::optional<PrinterIdentity>`, with `std::nullopt` on failure. The caller then only checks the optional and returns. I considered having the helper return a bool and write the identity into an out-parameter. That is clumsier, and `PrinterIdentity` may not be default-constructible. I also considered passing back an error string for the caller to hand to `Fail`. That would spread the messages across two places again. The optional keeps each message in one spot and keeps the callers short.

The messages must stay exactly as they are: "<figure>: the plug-in <path> is not found as the program finds it" and "<figure>: the printer cannot be stored". With the figure names "command line" and "first byte", the text matches what each figure reports now. The order also stays the same. The environment variable and lookup install happen before the load, the load is checked before the entry is built, and the save is checked last. `SavePrinters` still stores a list holding only this printer, so both figures store the same setup they do now. The helper takes the sink by const reference, which needs `port()` to be callable on a const `BenchSink`. I should confirm that. I also need to add `#include <optional>`.

In the callers, the local becomes an optional, so `identity.ToIdString()` turns into `identity->ToIdString()` in both argument lists. Everything after setup should stay untouched: the file writing, the warm-up print, the size list, and the sender argument lists. The sink check also stays before setup, since the helper needs a live port.

There is no test harness around these figures, so checking this is by running them. Both figures should still store the printer and print through it to the sink as before. When the plug-in path is wrong, each figure should fail with the same message it gives today and then stop without running its measurements. Since behaviour should not change, the main thing to check is that the failure text and the "/P:" argument match what they are now.